The tool that builds a program folder (and, optionally, a folder of screen pictures) does not reliably treat the folders it is given as relative to where it was started, and an empty folder argument is not rejected. An empty argument could end up writing somewhere unintended, or leave a half-built folder behind. I want relative folder arguments resolved against the folder the tool was launched from. I want any empty argument refused with exit code 2 before anything is created, even when the other argument is valid.

The rest of the code is moving toward one rule for paths. A relative path is read against a folder chosen once, such as the program folder or the folder the program started in. A blank folder joins to a bare name instead of a path at the root. Until now, `FolderWithSeparator("")` gave "/". So a tool handed an empty folder probably turned it into the filesystem root before writing. A relative argument was probably left to whatever the process's current directory happened to be at the moment of use. The tool should follow the same rule: read its folder arguments against where it started, and check every argument before making anything.

The check has to come first, across all arguments. With "bin" and "" the tool must not make bin and then fail on the second argument. If it did, a refused run would still leave files behind. Refusing with a distinct exit code (2) lets callers tell bad arguments apart from other failures. A successful run returns 0.

The test should run the real tool as a separate process whose working directory is an empty scratch folder. That way "relative to where it starts" is observed directly, not assumed. For the argument lists {""} and {"bin", ""}, it should assert exit code 2 and that the scratch folder is still empty. Then, with {"bin", "screens"}, it should assert exit 0 and check that the expected files appear under the scratch folder: bin/System/gorvegop.rs, bin/Scenarios/DawnBlade/DawnBlade.gvs and screens/system-pictures.png. Building the folder can be slow, so the wait for the process needs a generous timeout, 120000 ms.